Reading an LDIF directory currently cuts large files into pieces that are parsed on several threads. Index building also splits its work across two threads once the store holds 20000 or more entries. This machinery is costly to keep right. Every fault has to carry a line offset, pieces have to start at record boundaries, and the per-piece results have to be stitched back together. It also brings its own public types and an option. I want reading and indexing to run single-threaded again, with no visible change in results. Faults must still name their line in the file, and an orphan continuation line must still be reported ahead of any other fault.

Today ParseLdifEach wraps the whole text in an LdifPiece with zero lines before it. It runs CheckLdifContinuations on that piece and then hands it to ParseLdifPieceEach. SplitLdif cuts a text into up to `count` pieces. It cuts only where an empty line (LF or CRLF) is followed by a "dn:" keyword in any letter case, and each piece records how many newlines come before it. ParseLdifPieceEach adds `piece.lines_before` to every fault line through its `fail` lambda. In the directory class, index building runs IndexPairs over two halves of the store on two threads. It then merges the halves, sorts the types by pair count, and hands out HashPostings construction through an atomic counter. All of this exists only to use a second thread.

I am folding everything back into ParseLdifEach and working on the raw `text`. The orphan-continuation check now runs first on LogicalLines(text).FirstOrphanContinuation(). Its line number is reported as-is, with no offset. The `fail` lambda passes the line straight to Fault. I am keeping the comment that this fault goes before any other, wherever it is, because that ordering is the one subtle rule the split version had to protect. LdifPiece, SplitLdif, CheckLdifContinuations and ParseLdifPieceEach all disappear from the header. StartsWithDnKeyword goes with them, since SplitLdif was its only use. Once that code is gone, the `<algorithm>` include in this file may be unused; I should check.

On the index side, IndexPairs loses its `first`/`last` range, reserves `store_.size()` for each type, and walks the whole store. The builder moves each list straight into a HashPostings in `index_`. The `<atomic>` and `<thread>` includes go. I considered keeping a threshold, so that large directories still take the split path and small ones don't. That would keep all the stitching code alive and still untested on small inputs, so I am dropping it. The text-to-store path that parsed pieces into ParsedPiece goes back to one store as well. The `split_parse_bytes` option in LdifDirectoryOptions probably has nothing left to drive, so its definition and any callers need a look.

The split tests go, because the behaviour they checked no longer exists. In their place, a test should build a multi-entry file and pin down two things. First, a fault names its absolute line in the file. Second, when there are several faults, the first one is reported, except that an orphan continuation line anywhere beats every other fault, even one that appears earlier. The diagnostics text should show the file name and that line.